Laying out the braking window does wasteful work, and on unusual screens it repeats work it doesn't need to. To learn what size a zone picture should be, the scene and the form allocate whole full-size images and then throw them away. The form also checks the icons against the raw screen ratio, not the ratio the scene actually uses. When the scene has to correct that ratio, the icons get rebuilt on every layout. Layout should only allocate when a picture really changes. The scene's drawing helpers should also follow the project's capitalised naming style.

Right now, Layout finds the device size of the zone by calling NewPicture(m_zone, m_ratio).size(). That allocates a full image just to read its dimensions. BuildScenery does the same for the strip size. On the form side, FormLayout builds a fresh NewZonePicture for every entry of m_zonePictures on each layout, only to compare its size and devicePixelRatio against the existing picture. These images are needed only when the zone has actually been resized or moved to another screen, so most of those allocations are wasted.

There is a second problem in FormLayout. It passes the raw devicePixelRatioF of the first zone to Layout, and Layout sanitises it: a non-finite or non-positive ratio becomes 1, and anything above 8 is capped at 8. The form then uses the raw value both to decide whether IconRed needs rebuilding and as the ratio it gives BuildIcons. Whenever the scene has corrected the ratio, the icons are built at a ratio the scene does not use. The form's checks then compare the raw ratio with a value derived from the corrected one, so the icons can be rebuilt every time. The form should read the ratio back through Ratio() after Layout, and use only that.

To avoid the throwaway allocations, I'll give the scene a way to compute a device size without allocating: (QSizeF(logical) * m_ratio).toSize(). That has to agree exactly with what NewPicture allocates, or the form's comparison will reallocate forever, or worse, keep a picture of the wrong size. I still need to look at NewPicture and confirm it rounds the same way; its comment suggests so, but fractional ratios such as 1.25 or 1.5 are where a mismatch would show. Layout can store that size in m_deviceZone, and a public accessor can hand it to the form. The form then compares each picture's size against that accessor and its devicePixelRatio against the corrected ratio. It calls NewZonePicture only on a mismatch. That relies on NewZonePicture tagging its image with m_ratio, which I should check too. BuildScenery's strip size uses the same helper.

I could instead keep calling NewZonePicture and compare, as today. But that is exactly the allocation I want gone, and exposing a cached size is cheap. Caching the whole fresh picture would hold memory for nothing.

While touching these helpers, I'll bring their names into the project's capitalised style. dev becomes ToDevice, which also says what it does, and shadeRow and writeInArea become ShadeRow and WriteInArea. The file-local bandInset and cornerReach become BandInset and CornerReach. The local setFont becomes SetTextFont, so it isn't mistaken for a Qt or canvas setFont. Every caller has to follow: drawBand, drawPanel and WriteInArea here, plus computeTables, drawDial, drawVehicle, BuildScenery and drawBackground elsewhere, along with the declarations in the header. The behaviour of these helpers stays identical; only the names change.

A test should check that the new device-size helper matches NewPicture's size for several sizes at ratios 1, 1.25, 1.5, 2 and 3. It should check that a second FormLayout at the same size and ratio leaves the zone pictures' data untouched. It should check that a screen ratio above 8 builds the icons once at ratio 8 and does not rebuild them on the next layout. ToDevice's rounding (lround of logical times ratio) should stay unchanged for the band and panel edges.